The form and control headers still expose Qt. Each declares `QWidget` and offers a `Widget()` accessor, so every user of the library pulls Qt into its view of a form. That blocks a second toolkit backend, such as Win32 on Windows. The public headers should say nothing about the toolkit, and each backend should own its side of a form or control. The library's Qt-specific code and the main-window tests must still be able to reach the actual Qt widget, to check geometry, fonts, label text and threading exactly as they do today.

Right now the main-window tests get at the drawn widget by calling `Widget()` on a `TControl` or on `TForm`. `LabelText` casts the result to `QLabel`. `ExpectBounds` asserts it is non-null and compares its geometry. `FrameAndControlsAsLaidOut` reads the window title, size and fonts from it. Other tests cast labels to `QLabel` to check eliding, plain-text format, and captions arriving from another thread. All of this depends on the public headers forward-declaring `QWidget` and returning one. That is the Qt leak I am removing.

The headers are moving to an opaque part owned by the backend. `TForm` and `TControl` each declare a `struct Native`, keep it in a `unique_ptr` with a `NativeDeleter` that the backend defines, and expose only `NativePart()`. The form also gains `OpenWindow`, a backend hook that creates the hidden window. `Show`, `Close`, `Caption` and the client-size getters move out of the shared form source into the backend. With that, `Widget()` no longer exists, and nothing in the toolkit-neutral headers can name `QWidget`.

The tests still need a `QWidget*`, so I am giving the Qt side a small header, `native_qt.hpp`. It defines the Qt `Native` parts and free `WidgetOf` overloads that take a form or a control by reference. I prefer a free function in a Qt-only header over keeping a `Widget()` member behind a preprocessor switch. A member would put Qt types back into the shared headers, or split them by platform. A free function keeps the dependency in files that are Qt-only anyway, like this test and the application hooks. The hooks file needs the same mechanical edit: `FirstPaintWatcher` parents itself to the form's widget, grabs it for `SATLOG_GRAB`, and clicks controls through `QPointer`s.

Every call site through a pointer changes from `x->Widget()` to `WidgetOf(*x)`. Passing a reference means the callers dereference their pointers, which is fine because each of these controls exists for as long as its form does. One edge case is that the old comment said a control's widget is null once the window is gone. `ExpectBounds` keeps its null assertion, and I expect `WidgetOf` to keep the same meaning. That needs a check when I write the Qt `Native` and its deleter, since the deleter is meant to skip destroying a control the form's window already took along. The casts to `QLabel` rely on labels still being backed by a `QLabel` in the Qt backend, which does not change.

These tests should pin down that nothing visible changes behind the new seam. That means:
- the window is titled "Com3", sized 383 by 112 and hidden until shown;
- controls sit at their laid-out bounds and use the 11-pixel sans-serif font;
- long label text is cut at the edge, and markup is shown as plain text;
- captions set from another thread reach the label whole.

If they all pass unchanged apart from how the widget is reached, the refactor has kept the Qt backend's behaviour.